The screenshot tool today renders only the single-criterion editors, one picture per criterion type. The documentation also needs a picture of the whole query editor holding a realistic club search, and one of the criterion dialog opened on one of its criteria. Without them, users never see how criteria combine under AND/OR and how fields are displayed and ordered. The pictures must also look the same on every machine, not vary with each system's default font. Otherwise regenerating them produces spurious differences.

The tool loads the club sample's search fields, sets the French locale, initialises the criterion widgets, and for each criterion type fills a criterion and grabs its editor to `editeur-<type>.png` through `capturer`. It only ever shows one widget per criterion. The full `WidgetEditionRecherche` never appears, and neither does `DialogAjoutModificationCritereRecherche`. The font is whatever the platform picks, so the same run on two machines gives different pixels.

I want a search worth showing, not a toy. A renewal campaign is the example: active members, on a quarterly or yearly subscription, absent for three weeks or with at most three visits, adults only. That gives a root `CritereOperateur` with a boolean, an enum, an OR sub-operator holding a date and an integer criterion, and an integer age bound. So the tree shows nesting and four different editor kinds.

The displayed fields are NOM, PRENOM, TELEPHONE, TYPE_ABONNEMENT, DATE_DERNIERE_VISITE and NB_VISITES. The query is ordered by name and then by latest visit, descending among namesakes. I build the `QuerySearch` through `instancierQuery`, `activableField` and `orderedField` on the `GestionnaireChampsRecherches`, so identifiers come from the real field descriptors rather than being hard-coded. The fields are looked up with `getLesDescripteursChamps().value(...)`. If a name is missing from the sample, that returns a null pointer and the lookup crashes, so the names must match the sample exactly.

For the editor picture, a fresh widget's splitters split the space arbitrarily. I set the sizes the way a user would: the tree wider than the lists, and the prose pane tall enough to read whole. I also select a row in the item list so the picture isn't blank there. I reach these children with `findChild` by their object names ("splitter", "splitter_2", "mLwLesItems"). Each step is guarded with an `if`, so a renamed child only costs some polish, not a crash.

For the dialog, I take the query back from the editor and walk to the OR operator, the third child of the root. I open the dialog on its first criterion, the date of the latest visit, which is what "Modifier critère" would do. The `static_cast` and the `at(2)` rely on the order in which I append the criteria, so the builder and this walk have to stay in step. The dialog is sized to its hint, but no narrower than 460 pixels.

A small `enregistrer` helper shows the widget, processes events, grabs it and prints wrote/FAILED, matching the existing output. The overall result now also folds in these two captures, so a failed save still gives exit code 1. For reproducibility I set the application font to DejaVu Sans 9 before anything is built, since that font is what Debian installs alongside Qt. A check should confirm that both new files are produced on the offscreen platform and that the exit code stays 0. Running it twice should also give identical images.